The time-interval booking grid paints each cell twice. The base class's default drawing fills the cell first. Then the grid's own code paints the cell's entire background again, whether header, empty or booked. That first fill is wasted work on every repaint. It should go, and the grid must look pixel-for-pixel the same as it does now.

Right now the time-interval grid leaves default drawing on, so the base fills every cell before DrawCell runs. Header cells then go through DrawHeaderCell in the button face colour. Data cells go through FillDataCell, which sets the brush and font to window colours and fills the rect. After that, DrawBookingCell paints over the whole rect again. That makes two redundant fills under every data cell. I'll turn default drawing off in the constructor. I'll split FillDataCell so its colour setup is available on its own as SetDataCellColours, and data cells use just that. The brush and font state DrawBookingCell relies on stays the same, but the fill goes away. FillDataCell stays as it is for other callers.

The risk is any cell, or any pixel within a cell, that the painters don't cover themselves. Selection states are the likeliest place for a gap, especially a selection that starts in empty cells and runs across a meeting. The test should load a day with booked, staged, meeting and overlapping entries. In each selection state it should render with default drawing off and again with it on, and require the two images to be identical.